When a script run opens a project that lives outside the data folder, and the project is named by a path relative to the current folder, a later data-folder clean-up can delete the working files that project depends on. After the run saves its edit and the clean-up runs, reopening the project should still find every wave file in the data folder. This matters because users often keep projects elsewhere and pass short relative paths on the command line. Losing imported audio silently is data loss.

The clean-up in CleanDataFolder keeps a working file if some project names it, and keeps everything if a listed project cannot be read. Projects inside the data folder are read anyway. Projects outside it have to be recorded somehow, and the data-folder tests probably point to NoteOutsideProject and OutsideProjects for that. My suspicion is that the script path records or resolves the project name as given, "out/x.tvp", relative to whatever folder is current. Later, the clean-up runs from a different current folder. It then either fails to find that project or treats it as a different file, and the working files written by the import get removed. The fix I have in mind is to make the name absolute, and probably canonical, at the point where the script runner records the project. The clean-up should not have to guess. That also fits the data-folder test's rule that the list holds a project once however it is spelled.

The end-to-end test pins the whole sequence. It copies the fixture project into "out/x.tvp" under the home folder and writes a 2000-frame stereo 16-bit wav. A script selects track 2 and opens that wav. The test switches the current folder to home and runs with the relative project name, then restores the folder. It runs a clean-up with age 0 and rereads the project.

The assertions check that there are two blocks and that every WaveFile lies in f.Data and exists. They also check that the new block sits on track 2 with SrcEnd 2000. Restoring the current path before the clean-up matters, because that is what makes a relative entry resolve wrongly.